The logging test has grown long and hard to change. It builds its own sandbox: a private message handler, its own organisation and application names, and a hand-made environment for the program runs. It also sets the process time zone to check UTC, and spreads the line format over many small data-driven cases. It should be much shorter and should use the same isolated store and log reading as the other tests. It must still pin the exact line format, control-character escaping, lazy building of disabled levels, whole lines under threads, and appending across two program runs.

Today LoggingTest sets itself up. In initTestCase it installs quietHandler, turns on QStandardPaths test mode, sets the organisation and application names, and deletes the log file. It then tracks how many lines it has seen through seenLines, withoutTime and newLines. For the two-run case it builds a QTemporaryDir and fills a QProcessEnvironment with XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and the offscreen platform. The format itself is spread over examplesAreWrittenByteForByte, categoryColumnIsCutOrPadded, errorColumn, itemsAreStreamedWithoutSeparators and errorCodeIsReadBeforeTheMessageIsBuilt. Each of these asserts a fragment of a line with left(), mid() or endsWith().

I want the test to lean on the shared helpers instead. A const TestStore member gives the isolated store, and a LogTail member reads the log and marks what has been read. These are probably used by other tests already, so I should check that the program really inherits the store's environment. The two-run case depends on that, and it now finds corvane.log under store.path("data/Veltrom/Corvane/corvane.log"). The store must be declared before the tail, because members are built in declaration order and the tail likely reads the store's log path. newLines becomes a small private helper. It strips the 19-character stamp only where the stamp pattern matches, so an unstamped line stays as it is and fails visibly in the comparison. It then marks the tail, and init() calls it so every test starts clean.

The format cases fold into one test, linesAreWrittenByteForByte. It writes a fixed set of lines and compares the whole list exactly. That one list covers the category column being cut or padded, the debug and critical levels, and the error column with no code, 0, -5 and 0x80070005, which prints as -2147024891. It also covers items streamed without separators and the nameless logger line. The error code read first is still checked: setLastError(2) is called inside the streamed expression, and the line must still show 5. For UTC I drop the TZ and tzset manipulation, which changes the whole process. Instead I pass formatLine a time with a +20700-second offset, 01:43:25 on 6 December. It must print as 05.12.26 19:58::25.

The escaping cases merge into one name string. It contains the forged line feed, \r and \t, NUL, 0x1F, 0x7F and 0x9F, U+2028 and U+2029, percent placeholders, and a Windows path with backslashes. One exact expected line then shows what is escaped and what is left alone. disabledLevelBuildsNothing counts with a local ++built and compares the single visible line, "shown 1".

For threads, four writers 'a' to 'd' each write 200 lines, 800 in total. Each line must match a pattern whose back-reference \1{100} ties the filler to the writer's letter, so a torn or mixed line cannot pass. I am choosing to drop the per-writer sequence check. The point of this test is that lines are never interleaved, and order within a thread is not what it is meant to guard.

For the program runs, readLines now skips empty parts, and I wait until the started line count equals the run number. At the end the first line must end with the started text, the last with the end line, and the end line must appear twice.